TillProbe still lets a few things behave differently from what users of the original tool expect. Opening the Advanced View should hide the basic window, and if the program is launched again while the Advanced View is minimized, that view should be restored and activated rather than the hidden basic window. Help should open in the program's own window, be reused on repeated requests, and close when the user exits. Under a French locale the program should use the French menu and the French strings file, while device names compared against the registry stay untranslated. These behaviours need tests.

The startup tests already cover the single-instance check and the message shown when neither control is registered. The view tests already open the basic window and reach controls and menu actions through `Control` and `MenuAction`. Nothing yet checks what happens once the user moves into the Advanced View, opens help, or runs under a non-English locale. I want tests for each, so the implementation work in the other files has something concrete to meet.

For the Advanced View, both the scanner and image-scanner libraries need to be registered so the advanced button does something useful. Then, inside nested `whenModalOpens` callbacks, I click `IDC_BTN_ADVANCED` and assert three things. The basic widget is no longer visible. `app.Window()` becomes null while the app reports the advanced dialog as the view it is showing. The title reads "TillProbe - Advanced View". That accessor for the shown view is probably something the app has to gain. The activation path should target whatever view is current instead of always the basic window. Otherwise a second launch would resurrect a hidden basic window behind a modal dialog.

The edge case that matters is the minimized window. I minimize the advanced dialog, run a second "TillProbe" child, and expect it to exit with 0. I then poll with `waitUntil` until the dialog is both un-minimized and the active window. Polling is needed because restore and activation arrive asynchronously through the event loop. Closing the dialog afterwards lets `app.Run()` return 0, which also shows that leaving the advanced view ends the program cleanly.

For help, I write a tiny TillProbe.html into the working directory and trigger `ID_HELP_FILE`. I then look for a visible top-level widget titled "TillProbe". Triggering help again must still leave exactly one such widget, so the window is reused rather than stacked. After `ID_FILE_EXIT` and an event pump, the help window must be gone or hidden and the main window hidden too. I hold the help window in a `QPointer` because exit may delete it outright, and a raw pointer would then dangle. An in-process window, rather than handing off to an external browser, is what makes this observable and closable on exit at all.

For French, I set LANG to fr_FR.UTF-8 and copy the French strings file from `programDirectory()` before opening. The menu bar's object name should identify the French menu resource, reached through `MenuBar()`. The exit action should read "&Quitter    Alt+X", and the advanced button should read "Vue &avancée", built with `fromUtf8` so the accent survives. The device type combo must still show "Scanner", because that text is compared against registry values and translating it would break lookup. A screenshot via `grabAndKeep` gives a visual record of the French layout.

The file also needs the QMenuBar and QPointer includes. The implementation side probably needs locale-driven menu and strings selection, an in-program help viewer tied to the exit path, and view tracking in the app object. I'll check how the existing fixtures reset LANG and clean the working directory, so the French and help tests don't leak into later ones.